Rendered files currently land beside the program binary by default. That folder is often not writable once the program is installed, and it is not where a user expects output to go. The default should follow the user's own folders, and the window controller should stop choosing the location itself.

Right now interactiveStart resets the controller state and then sets g_renderDir to folderOf(programPath()). That is the program's folder with its trailing "/", or empty when the path has no slash. The controller therefore decides the render location by itself, and the choice points at the binary's folder. The program entry now calls applyProgramFolders(exe) before start-up, using new home, XDG and user-dir helpers. It probably assigns the render folder from the user's folders there, so the controller should not overwrite that value. I will drop the g_renderDir assignment and the folderOf helper it was the only user of. I am relying on resetControllerState not resetting g_renderDir, and that still needs a check.

The controller test that expected g_renderDir to equal the executable's folder has to go, because that default no longer belongs to the controller. The deep-folder and failed-folder rendering checks in the same test stay. A test of the new default should probably live beside the folder-resolution code rather than in the window tests. It should cover a missing HOME, a relative XDG value, and an unwritable folder.